The case-study window and the exhibits window each carry their own copy of the same plumbing. Both keep the case-study ID, the top tab and the last tab, along with the accessors for them. Both have a load routine that resets to the first tab, asks the question window for its case study, builds the tabs and brings the window forward. Both also have the inner-area lookup, the tab-clearing loop and a null-check helper. A fix made in one window can quietly miss the other. The wanted outcome is that this behaviour is written once and shared, with neither window's visible behaviour changing.

Today frmCaseStudy and frmExhibit derive straight from Form, and each repeats the same members: m_program, m_caseStudyID, m_topTab (starting at 1) and m_lastTab (starting at 0), plus CaseStudyID, TopTab, setTopTab and LastTab. Their Form_Load bodies match exactly. Each sets m_topTab to 1, fetches the ID through m_program.Hooks.QuestionCaseStudyID when that hook is set (an empty string otherwise), runs BuildTabs under RunHandler and activates the window. Area() differs only in the object name it looks for. The .cpp files each keep a local need() template and the same remove-and-delete loop over tab pages.

I'll add a shared base between Form and the two windows. It is constructed with the Program and the area object name, and it owns the state, the accessors, Area, Form_Load and a tab-clearing helper. BuildTabs and RunHandler become virtuals that each window overrides, because only the tab contents and the error context differ. A free function or a mixin would still leave each window carrying its own Form_Load and fields, and the duplication is the thing I'm removing. frmCaseStudy gains a kArea constant so the name is spelled once. The need() templates give way to a shared requiredObject, which must still raise ObjectNotSet. In frmExhibit I also drop the local twips and pixels wrappers in favour of Twips directly.

A few details need care. Form_Load calls virtuals, which is fine because it runs after construction. Each window needs an override of RunHandler so that errors are reported under its own class. m_lastTab now lives in the base but is still set by each BuildTabs. Tests should check that a reload starts on tab 1, that a missing hook gives an empty ID, that tab counts and the last tab still match the data, and that the window still activates.